When the values typed for a display command break a rule, OK refuses them but gives no reason. The user cannot tell which of the five fields is wrong or what it should hold, whether the cause is a number out of range, a zero, an end graphic before the start graphic, or a negative number. The refusal should name the first bad field and state what that field accepts for the current code and display, such as a range, a lower bound, or that no value fits this display. Nothing should be written when values are refused.

Today each code's encoder in the anonymous namespace builds an Encoding that carries one `refused` bool. That bool is the OR of all the checks for the code. For example, p0 refuses when any value is 0 or the end comes before the start, and F/N refuses through `badLines`. Separately, `FieldReader` sets one `negative_` flag when `val` or `text` sees a leading negative number. `encodeValues` folds both into `ValueVerdict::refused` and returns only the command and cursor. By then the information about which condition failed and on which field is already gone. That loss is the whole problem: the caller has nothing to name.

One option is to keep the bool and have the caller work out the culprit afterwards. That would repeat every limit (rows, chars − 8, rows·chars − 7, and so on) outside the encoders, and the copies would drift apart. Another option is to put a refusal into Encoding. But the negative-number detection lives in the reader and applies to every code, so the refusal would then come from two places. I'll move all verdicts into `FieldReader`. A `check(n, failed, accepts)` call records the first failing check as the refusal, and Encoding shrinks to the cursor limit and the code. `refusal()` then prefers the first failed check. Only when no check failed does it fall back to the first field read as negative. For that field it reuses the accepts text of the first check made on it, or "0 or more" if the field has no check. `val` can simply go through `text`, so a negative field is noted in one place. I record only the first negative field, matching "first failure wins".

Each compound condition has to be split so that every field gets its own check and its own wording. Animation becomes a non-zero check per field ("1 or more"), plus end ≥ start on the end field phrased as "start or more". `checkLines` checks the first line against 1..rows, then the count against 1..rows, then the count against 1..rows+1−first. If the first line is already bad, that earlier check wins, so the third wording only ever shows for a valid first line. 8-row B takes 1..4, 4-row B takes 1..2, and 8-row T vertical takes 1..8. `checkPosition` wraps the old single-digit test. J lists its allowed digits in words.

Some limits can go negative on a small display, for example chars − 8 or rows·chars − 7. A phrase like "0 to −3" would be nonsense there, so `upTo` says "no value on this display" for a negative high. The 8-row T horizontal has a lower bound of 1, so it uses that phrase whenever chars − 8 is below 1. The order of checks matters because the first failure is reported. I keep them in field order inside each code, with cross-field checks (end < start, lines past the display) last.

`ValueResult` gains a fourth member holding an optional `ValueRefusal` of field number and accepts text. The noCode and written results pass an empty one. The declaration of `ValueRefusal` and the member in the header still need adding. The UI code that shows a refusal probably needs to turn field and text into a message and must still send nothing. That needs a look alongside.

Tests should pin several cases. A T position beyond rows·chars − 7 names field 1 with its range, and P 0 names field 1 with "1 to 999" or "1 to 9999". p0 with end < start names field 2 as "start or more". A negative number in a field with no check gives "0 or more", while a negative in a checked field gives that field's own text. A narrow 8-row display refuses K0C horizontal and T with "no value on this display". When two fields are bad, the earlier check is reported. A written result carries no refusal, and a refused one leaves the command and cursor untouched.